The editor header declares its page enum, form, editor and factory functions in the global namespace, and it forward-declares XMulti and XPatch there as well. Now that the engine, patch, plugin and toolkit code lives in grumlet namespaces, the editor should live in its own grumlet namespace too. This keeps names from colliding and keeps the layering consistent.

At present this header sits at global scope. It forward-declares XMulti and XPatch globally, and then defines TPage, TEditorForm, XEditor, CreateSynthEditor and InstallSynthEditor, all unqualified. TEditorForm shadows TopFrequency with its own static constexpr member, initialised from ::TopFrequency. That global-scope reference stops resolving once the patch constants move into grumlet::patch. The global forward declarations would also declare separate, unrelated types once the real XPatch is in grumlet::engine and XMulti is in grumlet::plugin. SynthEditorModel.h now forward-declares both in those namespaces, so this header can drop its own declarations and rely on that include.

I wrap everything from the enum through InstallSynthEditor in grumlet::editor. I add using-directives for engine, patch, plugin and toolkit so that the existing bodies keep compiling without qualifying every name, matching what SynthEditorModel.h does. The member initialiser becomes patch::TopFrequency, because an unqualified name would just find the member itself. Callers of CreateSynthEditor and InstallSynthEditor elsewhere probably need qualifying, and the matching .cpp has to open the same namespace. A build plus a check that the editor still installs and opens is the real test.